The Notes menu has no way to bring in a folder of note files, and no way to write all notes out to a folder. Users who move notes between machines or keep backups need both a menu entry to import a folder and one to export to a folder.

Right now NotesPages::commands() builds the Notes menu commands, such as the close-pad action, which only runs when padsShowing says the pads page is visible. No command covers a whole folder. The folder dialogs belong in their own unit, the notesfolderwindows header, exposed as ChooseNotesFolderToImport and ChooseNotesFolderToExport taking the PadsPage. That keeps the menu table thin, the same way ShowDeletedNotesWindow is kept apart from the page. I guard each command on m_pads.isEnabled() rather than padsShowing, because importing or exporting should not need the pads page on screen. It only needs the page to be usable. The import entry passes true for the trailing flag, which I take to start a separator group before the two entries. The export entry leaves it off.

Imported notes land in the store outside the page's own add path, so the tree needs to hear about them. PadsPage gains notesAdded, which appends a node for each name and selects the last one, and does nothing for an empty list. Tests should check that an empty import leaves the selection unchanged. They should also check that a multi-note import ends with the last note selected, and that both commands do nothing while the pads page is disabled.